Paths and user text that are not valid UTF-8 are rendered differently depending on where they appear. Some outputs print one U+FFFD for every bad byte, while others print one per ill-formed sequence. As a result, the same file name looks different in the suppression audit, inspection failures, usage messages, config output and reports. Each name should show the same way in every text and JSON output.

Today `region_path_text` falls back to `plain_path_text` when a path has no project-relative form. That function walks the bytes with `decode_utf8_at` and emits one U+FFFD per undecodable byte. The failure-display `lossy_text` and the usage `shown` helper do the same thing. The config rendering's `path_text`, however, uses `ill_formed_length` and collapses each maximal ill-formed subpart into a single U+FFFD, and the report code probably does the same. So a truncated four-byte sequence such as F0 9F 80 shows as three replacement characters in the audit but only one in config output. Patching each copy separately would let them drift again. Instead I am moving `ill_formed_length` and a single lossy conversion into the unicode utility, and calling it from every site.

There are edge cases to keep right. A lead byte outside C2–F4, such as C0 or 80, is always one byte. The second-byte ranges for E0, ED, F0 and F4 exclude overlong forms, surrogates and values above U+10FFFF, and a sequence cut off at the end of the string stops at the end of the string. The audit sorts regions by this text, so ordering can shift among invalid names. Tests should pin that F0 9F 80 yields one U+FFFD and C0 AF yields two, and that the audit text and config output agree.